The arrow keys sometimes stop steering the car after the player leaves a menu or a box. The car should answer the arrow keys again however the player gets back to the road: Escape once or twice, clicking beside an open menu, moving from one menu to the next with Right, a box's close button, Cancel or OK in the input and sound boxes, starting a new game, or opening and closing help with F1 or from its menu. We also want a window test that presses keys the way a player does, with Qt's real boxes, so this cannot quietly break again.

Today the window tests build the form on fakes that answer every box from a script. That proves the commands run, but it never exercises focus. Keyboard focus is lost only when a real popup or a real modal box opens, runs its own event loop and closes. I am fixing the focus itself in frmMain with a style on the menu bar. In a comma locale, MenuCommands should also show and read the player's decimal mark, so accepting a Set Time box unchanged gives back the same number. What I need here is a test that catches any path that leaves the road deaf to the keys.

WindowOnFakes gains a second constructor flag that swaps in QtDialogs, owned by the form, for the scripted boxes. That lets the test drive real QMessageBox and input boxes. The difficulty is that a modal box blocks the test body inside its own exec loop. So the Walk helper sends each key from its own timer. It first arms the timer for the next key and only then sends the current one, because that key may open a box that blocks until a later key closes it. The target is wherever the keyboard really is: the active popup, else the active modal widget, else the active window. If nothing is active but the game is visible, it activates the game, much as a window manager would. "Click" clicks at (-5, -5) relative to the popup, just outside the menu. "Close" calls close() on the front widget, as the title bar button would. The test waits up to 10000 ms for the keys to run out, then pauses 100 ms so the last move gets painted.

I judge the result from the road's pixels, not from internal state. The question is what the player sees move. Reading the controls would also miss a case where the game state changes but the picture does not. TrackOfCar grabs the band of rows where the designed imgCar sits, offset by RoadView::border and clipped to the road's inner width. It finds the leftmost and rightmost pure black pixels and maps their midpoint onto three tracks. It returns -1 when no black is found, which fails any comparison against a real track.

The game setup matters. With Speed 0 the traffic drifts up and away, so nothing hits the player and ends the run. Time 1e9 keeps the clock from running out, and Sound 2 avoids real audio. The car starts in track 1, and the test checks that before walking. Every row ends with arrow keys that should leave the car in track 0 or track 2. If the road got none of them, the car would still be in 1 and the row fails.

Each row then checks that no modal widget or popup is still open. That catches a walk that stopped inside a box and only looked finished. A help window opened by F1 or from the Help menu is a separate top-level window, not a modal one. I close it at the end of the row so it cannot take focus away from the next row's form.

The rows cover each way out I can think of: Escape from a menu, with and without another menu or Space after it, and Escape twice. They also cover Right across menus, a click beside a menu, the About box by its close button, a cancelled input box, New Game, the sound dialog by Cancel, OK and its close button, and help both ways. The Set Time row accepts the shown value with Return, so it also relies on the decimal-mark handling reading back what the box displayed.